The point writers build each output line by appending piece by piece to a std::string: the point number, the labels, every rounded coordinate, and then feature, description and line end. For large surveys this is a hot path, and every small append may check capacity and grow the string. I want all point writers, the Geopak input writer among them, to reserve room for a whole line once and fill it directly. Sinks and writers should share one in-memory text type, and the output bytes must not change.

Right now GeopakInputWriter::Write appends "STO POI ", the point number, two labelled coordinates (N/E or X/Y depending on order_), the elevation unless it is suppressed, an optional " FEA " part, an optional quoted " DES" part and kLineEnd, all through std::string's operator+= and AppendRounded. AppendCoordinate adds the label and then calls AppendRounded. Each of these calls can reallocate and repeats the bounds bookkeeping. The PointWriter interface is moving to a TextBuffer with Room/Commit, so this writer has to follow it either way.

My plan is to ask out.Room for a worst case up front, fill the space with raw pointer writes through PutText and WriteRounded, and then Commit at the final pointer. The bound has to cover every branch, meaning the point number, feature and description sizes, three rounded numbers at kRoundedTextCapacity each, and a fixed amount of slack for "STO POI ", the labels, "  FEA ", "  DES \"", the closing quote and CR LF. The fixed text adds up to roughly 40 bytes, so the 48 I reserve is enough. I'm not going to keep a per-append helper that touches the buffer, because the point of the change is a single reservation per line. PutCoordinate becomes a small pointer-returning helper. Its label also changes to string_view so it matches PutText, and kLineEnd is now a string_view too.

The delimited and SDMS writers and both sinks change in step, and every other writer still needs a look. Tests should compare whole lines against the old output for both orders, with and without elevation, with an empty and a non-empty feature and description, and with long descriptions and extreme values that fill the numeric capacity.